On a split screen, every collision sound is heard in both views, whichever car caused it. The sound board can already tell views apart, but the race sounds always register a collision as belonging to no view. A car's crash should be heard in the view that follows that car, and in no other. A collision made by a car that nobody watches should keep its current untagged behaviour. Without this, two players sharing a screen hear each other's crashes as if they were their own.

Today `RaceSounds::OnContact` ignores its first argument, the vehicle body that made contact. It passes a literal 0 as the last argument to `m_board.OnContact`, so every collision slot's owner is 0. The board probably uses that owner to enable or mute sounds per view. With every owner at 0, it cannot separate one view's car from the other's. The missing piece is a mapping from vehicle body to view number, owned by the race sounds, because the contact callback receives the body and the `user` word that points back at `RaceSounds`, but no view.

I'll keep that mapping as a small vector of body/view pairs rather than a map. There are only a handful of cars, and a linear search in the callback is cheap. `SetCarView` overwrites an existing entry. A view of 0 erases the entry, so "forget this car" and "not watched" look the same to `CarView`, which returns 0 for unknown bodies. A null body is ignored. `OnContact` then names its body parameter and passes `self->CarView(body)` as the owner. `Release` must clear the vector too. Otherwise stale body pointers from a finished race could match new vehicles that reuse the same addresses.

The display side has to tag each view's followed car through `SetCarView`. Before each view renders, it asks the board to enable only that view's sounds. The test should run three cars on two views. It checks that `CarView` gives 1, 2 and 0 for them, and that a contact from each car creates a slot whose owner matches. After rendering, only owner 2's nodes should stay enabled, since the lower view renders last.